Every command that refuses a request shows an exclamation box with an OK button and counts it as an error, because the batch runner's exit status depends on that count. Today the design-file code, the cell code, the DXF writer and the Stream writer each carry their own copy of this behaviour. The copies have already drifted: some expect a UTF-8 caption and convert it, others pass a Shift-JIS caption straight through. I want one shared way to report a refusal, so the count, box style and caption encoding stay the same everywhere.

Right now there are four file-local `box` helpers. Each one increments `app.dispatch.errorsReported` and then calls `app.host.messageBox` with a formatted message, `Icon::Exclamation` and `Buttons::Ok`. The design-file and cell versions take a UTF-8 caption that defaults to `msg::kCaptionError` and run it through `sjis::fromUtf8`. The DXF version has no caption parameter and passes the interchange `msg::kCaptionError` unchanged. The Stream version takes a `std::string_view sjisCaption` and falls back to the interchange `kCaptionError` when that is empty. So the same idea exists with two caption conventions, and a new command author has to choose one to copy.

The real risk is the split between encodings. It is easy to hand a Shift-JIS string to a helper that expects UTF-8, or the reverse, and get a garbled caption. The error count is also central to the batch exit status. If it is duplicated four times, a future copy could forget to increment it and still look correct on screen.

I'll add a small `db/refusal_box` header and source with one function, `ShowRefusal`. The header only forward-declares `AppState`, so including it stays cheap for the interchange files. I'm settling on a Shift-JIS caption parameter, not a UTF-8 one. The Stream writer already works in Shift-JIS. Messages go through `FormatMessage` with a Shift-JIS argument, so keeping both argument and caption in Shift-JIS means one encoding rule for everything after the UTF-8 message text. The default caption is the plain literal "Error", which is the same bytes in either encoding. The two call sites with a special caption, `kSameFileExists` in `NewDesign` (`kCaptionFileCreate`) and `kTooManyCells` in `CreateCell` (`kCaptionCellCreate`), will convert with `sjis::fromUtf8` at the call site. The choice of encoding is then visible where the caption is picked.

Some edge cases need care. The new default is the literal "Error", not any `msg::kCaptionError`. Whether the default-caption boxes look the same as before depends on what those constants hold, and that still needs a look. The message still carries at most one `%s`, and an empty argument stays the default. In `WriteStreamFile`, the `kCreateFailed` call passes the path in the caption position. I'll carry that call over in the same form and not change what it shows here. Whether that is intended deserves a separate look. In `OpenDesign`, the three load-error checks are independent `if`s, so at most one fires per error value, and the count still rises by at most one.

Beyond these sources, the new source file probably has to be added to the build. The interchange files also need the new include and `db::` qualification. Their removed helpers were the only users in those files, so nothing else there should need changes.

Tests should pin down that each refusal increments `errorsReported` by exactly one. They should check that the box uses `Icon::Exclamation` and `Buttons::Ok`, that the default caption is "Error", and that `NewDesign` on an existing file and `CreateCell` with no free slot show their specific Shift-JIS captions. A DXF or Stream export onto an existing path should still refuse and report, with the path filled into the message.